Our VCF import has no upper bound on how long a text line can be. A file with no line ends, or a very long junk line, makes the reader keep growing one line until memory runs out instead of failing cleanly. This applies to plain, gzip and bgzip VCF alike. I want such input refused with an ERROR naming the file and the line number, explaining that the line is too long to be a VCF line. The earlier output in --out must stay untouched and no temporary folder may be left behind. Ordinary files, including CR LF line ends and a short final line without a newline, must import as before.

Today VCF text records are read with hts_getline using KS_SEP_LINE into line_. The header comes from bcf_hdr_read for both VCF and BCF. Both rely on htslib's line reader, which extends its kstring until it finds a newline or reaches the end of the stream. A multi-gigabyte file with no '\n' therefore becomes one enormous allocation before we ever get to look at it with checkLine or vcf_parse. Checking the length after hts_getline returns does not help, because by then the memory has already been spent.

So the line cutting has to move into our code. I'll take the bytes through htslib's stream layers, so that BGZF still handles gzip and bgzip. The reader splits them into lines no longer than a limit passed into VcfSource. A line that crosses that limit throws at once, with its line number. Pre-scanning the file for newlines is not an option, since compressed input would have to be decompressed twice.

htslib should still do the parsing. Record lines keep going to vcf_parse as they do now. For the header, text input gets its own routine that gathers the "##" lines and the "#CHROM" line, each bounded the same way and with empty lines skipped, into a kstring. That text is handed to bcf_hdr_parse. A non-'#' line before a complete header counts as no header, so the existing "cannot read the header" error still applies. BCF keeps using bcf_hdr_read, since it is binary and does not go through this path.

Several edge cases matter. The reader must strip CR LF as well as LF, or a '\r' ends up in the last sample field and then in annotation.txt. A final line with no newline that is shorter than the limit must still produce a record. The boundary is exact: one character over the limit is refused. The line count has to include header lines, so the number in the message matches what a person sees in an editor. The failure has to surface before anything replaces --out, and the temporary output directory has to be cleaned up. That probably already happens on any InputError, but the test should prove it for this case.

Outside this file, openVcf takes the limit as an argument. The normal caller passes a constant from vcf_source.h, kVcfLineLimit, which the test reads so it can build a line exactly one character too long. The fuzzer passes a small value, 1 << 14, so that fuzz inputs can actually reach the bound. The kseq.h include can go once hts_getline is no longer used.

The test is in two parts. First, it imports a CR LF file whose last record has no newline, together with a patients list. It checks that rs4 appears in annotation.txt with no '\r', and that s3 reads BB at rs4. It then snapshots every file under out. Second, it writes the four header lines plus the three records, followed by a line of kVcfLineLimit + 1 characters, once as plain text and once through bgzf_write. For each of the two files it expects status 1 and the exact message "ERROR: VCF file <path> line 8 is longer than <limit> characters: not a VCF line (a file without line ends?)". It also expects the out snapshot to be unchanged and the scratch directory listing to match what it was before the run.